The Python Model class has no way to add a variable: users can write MPS and LP files, clear the model and set a log file, but they cannot create variables from Python. Expose adding a variable as the `add_variable` method. Every argument should have a sensible default, and the method should return the new variable object, so that models can be built directly from Python.

Right now register_model binds write_mps, write_lp, clear, set_log_file and other Holder or Model methods. Each one is wrapped with `method(...)`, so it runs as a single model operation and a failure in the log callable ends it. Model::add_variable exists on the C++ side but is not bound. I'm binding it through the same `method(&Model::add_variable)` wrapper rather than with a plain lambda or direct binding, so it follows the same operation and log-failure rules as its neighbours.

The defaults are lower_bound 0.0, upper_bound positive infinity, obj_value 0.0, var_type velorium::variable_type::continuous and var_name empty. The infinity comes from std::numeric_limits, so the file needs `<limits>`. I use py::arg here instead of the `text(...)` helper the other bindings use, because the defaults aren't all strings. The default for var_type probably only works if variable_type is already registered with pybind11 before this runs, so that needs checking. The docstring is in Russian, like the rest of the file. A test should check that a call with no arguments gives a continuous variable bounded by [0, inf), and that named arguments are passed through.